The test suites each carry their own copy of a throwaway scratch-directory helper. The netmail writer tests and the trap tests define a local struct, and several fixtures hand-roll mkdtemp, a change of directory, and cleanup. Every copy differs slightly. I want one shared helper that all these tests use, so scratch handling is consistent and fixed in one place.

In the netmail writer tests, a local ScratchDir builds a path under ::testing::TempDir() with a pelidor_netmail_XXXXXX template. It creates the directory with mkdtemp and removes it with `rm -rf` through std::system, checking both steps with EXPECT. The trap tests carry an identical struct with a different prefix. The platform, os_error and run-log fixtures instead hard-code /tmp, call mkdtemp, and chdir into the directory in SetUp, then restore the old directory and call fs::remove_all in TearDown. The same helper now exists in several places, and the copies drift apart.

I'll drop the local struct here and include the shared support header instead. Uses of dir.path stay as they are, so the header's ScratchDir probably keeps a public path member. The chdir fixtures need it to take a flag, constructed as `{true}`, that enters the directory and restores the old one afterwards. Tests that don't pass it must stay where they are. I need to check that the default constructor doesn't change directory, that nested names stay unique, and that removal still happens when an assertion fails partway through.